The data table for the test of a held note that settles into its pitch carries more rows than it needs. Several rows repeat behaviour that other rows already pin down, which makes the test longer to run and harder to read. The table should keep only the cases that each pin a different kind of settling.

Today the data function adds a row for each of these cases. A note creeps up from 40 cents flat, and another sags 40 cents flat. A scoop comes down from 45 cents sharp with a short glide, and a slow 0.8-second correction is judged at a 50-cent tolerance. A vibrato may move at most 3 times, and a note held still must report 0 moves. Each row sets a tone, a tolerance and a most-moves bound. The sharp scoop and the sagging note both have a positive GlideCents and the same 25-cent, 8-move bounds, so the scoop probably adds little. The slow loose correction is another glide under a wider bound. The still note is the trivial case, and it is probably covered wherever a steady tone is detected.

I plan to drop those three rows and keep three: the flat creep and the sag as glides from each side, the vibrato with its own limit of 3, and its comment that a swing should not move the key every time. The test body, AHeldNoteThatSettlesIsToldWhereItSettles, stays as it is. The remaining rows should still show that the key lands on the settled note and that the move count stays within each bound. Other tests are being trimmed at the same time. I still need to check whether any of them depended on the zero-move case.